The engine's rate-setup entry points are named `setSampleRate`-style, as though they only store a number. In fact they rebuild stages, latencies and coefficients. They should carry prepare-style names that match the modules they drive, so the call sequence reads honestly and consistently.

Right now `DynamicsEngine::setSampleRate` picks the oversampling factor and active stages for `quality`. It then calls `setChainSampleRate` and `setOutputSampleRate`, and after those it sizes the latency-matching delays. `prepare` also runs it on a probe for the Eco, Precise and Insane qualities to find the fixed latency. Underneath, the modules are moving to `prepare`: the chain, the output limiters, the output stage, the analyser and the HF limiter states, which now keep their own rate and frequency. Once that happens the engine's setter names no longer match the methods they call. So I'm renaming the three engine methods to `prepareStages`, `prepareChain` and `prepareOutput`. I'm keeping them as separate stages rather than folding them into `prepare`, because the latency probe has to run only the stage setup on each of those qualities.

This is a pure rename at the engine level. The doc comments stay as they are. Every definition and call site has to follow, including the probe loop and the body of `prepare`. I still need to check whether any other callers or tests use the old names. A test should pin down that the latencies and padding reported after `prepare` are unchanged for every quality.